The outbox sender's per-run request memory protects its recorded written request with a plain standard mutex. The relationship between the lock and the data it protects is stated only in a comment. The compiler cannot check that accesses to the recorded request hold the lock. The request memory should use the project's own annotated mutex, like the other locks being converted across the codebase, so that thread-safety analysis catches unlocked access.

Today RequestMemory pairs a std::mutex with an optional key-and-message pair. OutboxSender::Do touches that pair in two places. When the memory is present, it copies the pair out under a std::lock_guard. After a successful write, it emplaces the new key and msg_ under another std::lock_guard. Both accesses already hold the lock, so there is no behavioural bug. What is missing is that nothing enforces this. The comment about the lock ordering the attempts is the only record of the relationship, and a future read of written outside the lock would compile silently.

I am switching mu to base::Mutex, marking written GUARDED_BY(mu), and replacing both guards with base::MutexLock. The include of pkg/base/mutex.h replaces the <mutex> include. I prefer this over adding comments or keeping std::lock_guard, because the annotation only helps if the lock type itself carries the capability attributes, and the same conversion is being applied to other files. Behaviour should stay identical. The existing outbox sender tests, which cover retried attempts reusing the remembered request, should keep passing. The real check is that the build with thread-safety warnings enabled stays clean.